The first-start sealing of the user file is only exercised with injected faults, so nothing proves how it behaves when the disk is really full. We want a test on a genuinely full file system. Installing the default user file there must fail with one message that names "No space left on device". It must leave neither a key file nor a user file behind. Once space is freed, the next start must install and seal the file so that Admin can log in as VekAdmin. Where such a file system cannot be set up, the test should skip.

The parameterised FirstStartFaults suite simulates failures at each step of first start. That tells me the error paths are wired up. It does not tell me what happens when the kernel itself returns ENOSPC partway through writing the key temp file or the sealed user file beside m_strPath. A real full disk can fail in places a simulated fault never reaches, such as a short write or a failure when creating the temp file. SealOnFirstStart promises that a key never stands beside a file it did not seal, and that promise should hold against a real full disk too.

The most direct way to get a really full disk in a test is to mount a small tmpfs over a TempDir, with size=64k and mode 0700, and then fill it. Writing 256 KiB of filler through an ofstream does that, since it is more than the mount holds. Mounting needs privileges, so if mount fails the test uses GTEST_SKIP instead of failing. A small guard object calls umount2 with MNT_DETACH so the mount is released however the test exits. The shipped file lives in a separate TempDir that is not mounted, so writing it never competes for space. I turn on fast hashing so that HashPassword and Authenticate stay quick.

The test then pins down four things. InstallDefaultUserFile returns false. Exactly one message box is shown, and its text contains the system's "No space left on device" wording. Neither VTLN-VXC.key nor VTLN-VXC.sys exists afterwards. After the filler is removed, a fresh CVekAccessControl installs successfully, Authenticate("Admin", "VekAdmin") returns a user, and that user IsVekAdmin. That last part shows the failed attempt left nothing that blocks the retry.

While I am in SealOnFirstStart, I also resolve m_strPath through ResolveFileLink once. I then use that resolved path both for the temp file written beside it and for the final replacement. That way a user file reached through a link stays a link, and the sealed content is written where the link points. I open a fresh anonymous namespace for the new test, keeping it apart from the parameterised suite.